When the grid cell that holds the Tab stop (the cell that was clicked) gets a digit typed into it, it does not look like the other filled cells. It should paint the same as any other cell holding that digit, so the focus or Tab-stop state does not change how it looks.

The existing test already shows that tabbing away and back with Backtab leaves the window image equal to the unfocused grab. So once focus leaves, the grid restores its normal look. What it does not check is the cell that carries the Tab stop after a digit lands in it. I suspect the Tab-stop or focus styling on that Label1 cell overrides the digit painting, so the result looks different from an ordinary filled cell. The fix probably belongs in how that cell's style or palette is applied when its text changes. I still need to look at that code; adding a separate paint path just for the Tab-stop cell would be the wrong fix.

For the test, I set up the givens so that cell 0 already holds 5 and the rest are empty. Then I send Key_5 through Command1(99) and check three things: Label1(40) is still the Tab stop, its text is "5", and its grab matches the grab of Label1(0). Comparing the two images pixel for pixel pins down the "painted as in any other cell" requirement. This assumes both cells have the same size and have no border differences other than the Tab-stop state.